The index tests read the node file one slot at a time: a key here, the links there, plus a separate file-size check. That leaves gaps. A dead node left behind after a deletion is never checked, and stray bytes at the end of the file could go unnoticed. Assertions about the whole tree are also spread over many lines. Separately, one test that deletes the only record repeats what the "emptied collection" test already covers. I want these tests to state the full expected node file at once and to cover the empty-collection case in one place.

Today `NoeudSurDisque` reads the whole index file, copies the `NoeudIndex::Taille` bytes at a given offset, and decodes them. `LiensDe` and `CleDe` sit on top of it, each for a single position. The `TroisNomsBAC` test checks `fs::file_size` for 141 bytes and then makes six separate checks, one key and one link set for each of the three slots. After deleting B it makes only three checks, so nothing looks at slot 47 at all. That slot is where A's old node stays behind, dead. So the tests say nothing about dead nodes, and a file holding a partial trailing node would only be caught by the size check.

I want one helper that decodes every node of FAMILLE.NDX, dead ones included, into a small value type that holds the key together with PosEnreg, Pere, Gauche and Droite, with defaulted equality and a printer. It also checks that the file length is a whole number of nodes. A test can then compare the whole vector against a literal. For `TroisNomsBAC` that means stating B, A and C with their links, and after the deletion stating the live A at the root, the dead A still at 47, and C. The vector length stands in for the old 141-byte check, so the filesystem include and the `fs` alias can go. I'll add a comment there saying A moves into the root slot and its old node stays behind. Merging `Liens` with the key into one struct also lets single-slot checks compare key and links in one expression.

I won't simply keep `CleDe` and `LiensDe` and add more calls, because the point is to state the whole node file so nothing is left unchecked. For tests with larger trees, spelling out every node would hide what matters, so a per-slot accessor, `NoeudA`, stays. It indexes into the decoded vector and reports a failure if the offset is not a multiple of 47 or is past the end. A negative offset gives a negative quotient, which turns into a huge size_t and fails the same way. The accessor re-reads the file on every call. That is wasteful but harmless at these sizes.

The standalone single-record deletion test overlaps with `AjoutDansUneCollectionVideeRecommenceALaRacine`, so I fold its checks into that test. I take a snapshot of the index file before the last deletion (M) and expect it unchanged afterward, since the last deletion writes no node. I also add that `Suivant` and `Supprimer` return false on the empty collection and that `vantor_.textes` stays empty. The earlier 141-byte assertion on `avant` goes, because the later `apres` assertion and the byte-for-byte comparison of the dead nodes after offset 47 already cover the size. The re-added K is checked as a whole node at slot 0.

The remaining tests, covering deletion of a root with one or two children and of inner nodes, move mechanically to `NoeudA(...).field` or to whole-node equality where every field is known. Their meaning stays the same.

Together with this, the other test files are trimmed in a similar spirit. A header-slice helper is added, a private bounded walk is swapped for a shared one, and an order check is added to the differential run. None of that affects this file. The tests should pin down the full node list, including dead slots, after each step of `TroisNomsBAC`. They should also pin down that the final deletion leaves the index bytes untouched and that the empty collection answers false without any message.